The DataBuffer tests pin exact capacities after each append: 20000 for the first byte, 40000 or 50000 after growth, 20003 for an exactly sized block. They record one allocation policy, not what callers need. Today appendByte on a full buffer grows only to size plus 20000, so long byte-by-byte fills keep reallocating, and any change to that policy fails the suite. Rework the tests to check what callers rely on: every byte survives growth, a null or zero append is harmless, and shorten, setSize and removeFromStart clamp correctly. Leave the block size to the buffer.

The DataBuffer tests assert getCapacity() all over. The first test expects an empty buffer to jump to 20000 on its first byte, and expects append(nullptr, 5) to leave capacity at 0. A table test records that append grows to twice the block or to size plus max(count, 20000): 10+19991 gives 40000, 20000+30000 gives 50000. Another test expects appendByte on a full 20000-byte buffer to give 40000, and a 3-byte exact block to become 20003. The clamp test also expects 20000 after shorten, setSize and removeFromStart.

The appendByte rule is the real problem. It adds a fixed 20000 each time, so a buffer filled one byte at a time is copied about once per 20000 bytes, and the total copying is quadratic. The related containers probably need the same fix. The StringBuffer tests are moving toward checking that large texts move only a logarithmic number of times, and the ExtPtrArray and ExtIntArray growth tables are being replaced with content checks. I plan to make growth geometric in the buffer itself. Every test that names an exact capacity would then break, and it would break over a number no caller depends on.

I could just rewrite the expected capacities to match the new rule, which is what the existing table style invites. But that ties the suite to the next policy in the same way, and a future tweak would mean another round of edits. So I keep the interesting inputs: empty and non-empty starts, counts just below and just above a block boundary, and a small append onto a full block. For each one I check only that the append succeeds and that contentOf(db) equals the bytes before plus the bytes added. The growth logic sits exactly at those boundaries, so they still exercise it, even without asserting the resulting size.

Some edge cases need to stay covered. append(nullptr, 5) must still return true, and I now check that the size stays 0 instead of checking capacity. A 20000-byte fill followed by appendByte must keep the last old byte and place '!' at index 20000. The exactly sized block from ensureCapacity(3) must still read "abcd" after appendByte, because growth from a small exact block is where an off-by-one in the new rule would show. In the clamp test I drop only the capacity line and keep the content checks and the UINT32_MAX setSize case. I fold the separate tests into one AppendKeepsContentAcrossGrowth test, since each is now a content check of the same kind.

Other parts of the project also need a look. The buffer's growth code itself has to change. Any other tests that assert getCapacity() on these types need the same treatment. Callers that read getCapacity() to size a memcpy also need checking, because they may assume the old slack. The new tests should establish that content is intact at every boundary and that null appends are harmless. If a guard on the number of reallocations is wanted here, like the StringBuffer one, it should count how often the data pointer moves rather than read capacities.